The main window reaches the network dialog as a concrete dialog pointer that is wired in after both are built, so it depends on the whole dialog class. It should depend only on what it actually needs from the network dialog: show it and read the saved address and port. Those needs should be given at construction, with nothing left unset between start-up steps.

The WiFi dialog now derives from NetOutput and NetLinkEvents and includes the main-window labels header. Its Show() only sets Visible. The main window keeps a TFParamWIFI pointer that AttachWifiDialog fills in later. I want the dialog to also implement a small NetworkSettings interface from the shared window-interfaces header. Show becomes an override. Address() returns UnitAddress and Port() returns EdPort.text, which is what a configuration saves. Then the main window can take a NetworkSettings reference through its parts struct. I prefer this to passing the concrete dialog because it cuts the include coupling, and Program is then to build the dialogs before the main window.

The dialog's own NetOutput role stays separate, so the main window gets the link as its own reference. The Program and main-window headers also change. The existing test should compare the main window's reference against the dialog cast to NetworkSettings. A second test should check that the dialogs' choices reach the main window with no wiring after construction.